Several GUI test suites each repeat the same setup for a main-window fixture. Each one points HOME at a temp directory, builds a MainFrame, ensures a default level, tears the frame down and pumps events, and defines its own helpers for the document, for placing pieces and for sending menu commands. The duplicated copies drift apart and make new tests tedious to write. Consolidate this so each suite only states what is particular to it, while the tests keep behaving as before.

Right now the properties panel test derives from testing::Test. It owns a TempDir home, sets HOME, news up a MainFrame, calls EnsureDefaultLevel, asserts the properties panel is non-null, and in TearDown destroys the frame and pumps events. Its Place helper builds a PlacedPiece by hand with a fresh id, an article, a selection flag and two joints. The dialogs, export and help suites carry near-identical copies, and some also have their own Command, Piece/Straight, NamedLevel and pixel-reading helpers.

I want one shared fixture header, included in place of GuiTestSupport, with a FrameTest base. It provides OpenFrame and CloseFrame, the frame and home members, Doc, Command, NamedLevel, PixelAt, and a LayPiece(doc, x, y, level, article, heading) builder. Suites then override SetUp only for their extras, such as the browser opener here. They override TearDown only where they must reset a hook first, and then call CloseFrame. I'd rather have a base class than a free helper, because every suite wants the frame lifetime bound to the test.

Place becomes a thin wrapper. It calls LayPiece at the origin on level 1 with the given article, then sets selected and resizes joints to 2 via FindPiece. I need to check that LayPiece's defaults match what the tests relied on: the "24188" article, zero heading, and probably two joints already. Resizing again is harmless. The non-null panel assertion goes away, so the base's OpenFrame should probably guard whatever the suites depend on. Verification is simply that every existing test in these suites still passes unchanged.